KovaConfigHelper::GetFeatureToggle copies a toggle's value out of the store. A long value needs an allocation, and that allocation can fail. Today such a failure escapes to the host caller. It should instead be treated like any other failed read, so the caller just gets the invalid, default value.

Right now GetFeatureToggle checks that the index is below kKovaFeatureToggleCount and that a live store exists. It then calls KovaConfig::FromInterface(pConfig)->GetFeatureToggle(index, value) directly and returns value. The copy into value is where things can throw: a long value allocates, so a bad_alloc or similar would pass straight out to the host. Other store operations already go through a host boundary, and this read should too.

I'll wrap the store call in runAtHostBoundary, named "kovaStore::KovaConfigHelper::GetFeatureToggle", passing this and a fallback of false. The lambda returns true once the read succeeds. If the boundary reports false, I return a default-constructed ConfigData. Otherwise I return value, which is moved, so no second allocation can fail outside the boundary. That needs the host_boundary.h include. The fallback path, GetKovaConfig by name, stays as it is.

A test should pin down that a failed allocation while reading a long toggle gives an invalid value rather than an exception. It should also confirm that short values read normally.